Amending a global by name, as in .[`name;path;f;y], should behave exactly like amending a copy of the global's value with the same path, function and argument. On success it should give the same result and leave the global holding that result. When the amend fails, the global should keep its old value, held only once and not shared, and no memory should leak. Today nothing checks this across the mix of targets (vectors, mixed lists, dicts, tables, nested values), paths and functions, so the by-name path can drift from the value path without anyone noticing.

Amend by name differs from amend by value. Code that amends a global in place is tempted to work on the stored value directly instead of on a copy, so it can go wrong in ways the value form cannot. It can leave the global half-amended after an error partway through a multi-level path. It can leave an extra reference on it, or fail to free temporaries. The natural oracle is the value form: .[x;p;f;y] on a fresh literal. I want a test that sweeps a cross product of targets, paths, functions and right-hand arguments and compares the two deeply with mtc_. The paths cover out-of-range indices, missing keys, elided levels, and keys applied to non-dicts. The functions include one that errors only for some right arguments (via x+`a when y>1), which probes mid-amend failures.

The rule for each case: reset gpn, evaluate the original value and the oracle, then run the by-name form. If it succeeds, both its result and gv[g] must match the oracle. If it fails, gv[g] must still exist, match the original, and have rc 1, since a copy-on-write that left the value shared would show up as a higher count. Leak checking uses freebytes() before and after. I only assert that on the second pass, because the first pass can warm up allocator caches or interned symbols and differ legitimately. I don't assert that the oracle also failed when the by-name form fails. Only the global's state matters there, and e may be null either way.

Finally I require more than 100 successes and more than 100 failures. That guards against the grid degenerating, for example if every case started erroring from a parse problem. Whatever fixes the by-name amend itself lives elsewhere and still needs a look against these cases.